Table definitions loaded from JSON files, whether shipped, user-folder or beside the ROM, are checked without any knowledge of which record kinds the hand-written editors already handle. So a definition file could probably claim a kind that a built-in editor owns. Loading should know which kinds are reserved for the hand-written editors. The sources are also being regrouped into core and ui folders, and the table editor tests need to follow both changes and keep passing.

Today the fixture calls tables::loadTables with only the directory and path options: the data directory, no user folder, no ROM path. The test that builds its own table calls TableSet::add with just the parsed definition file. Neither call says which kinds belong to the hand-written editors. The generic table code sits below those editors, so it probably cannot list their kinds itself without depending on the ui layer. I would rather have the record catalog under core/image supply the reserved kinds through reservedForHandWrittenKinds() and pass that set in at every load. The other option, a global registry filled at startup, would make loading depend on hidden order and would be harder to test. Every caller therefore gains the extra argument: this fixture's SetUp, the custom own.json case, the unsaved-changes test, the definition tests' helpers, and CRomEditorDlg::loadDefinitions.

Includes move to the new layout at the same time: ui/editors/c_table_editor.h, plus core/records, core/search, core/platform, core/tables and core/text. Each file also pulls in core/image/record_catalog.h. The tests should still require that the shipped definitions load with no errors once the reserved set is passed, so no shipped table collides with a hand-written kind. They should also check that the own.json table with lists, bits and pointers is still accepted. A separate definitions test should probably check that a file claiming a reserved kind is refused and names the file. That one still needs a look.